Two things are missing from the report engine. A composite report, which is a report made of several member reports, cannot be built: building it treats it like an ordinary report instead of running each member in turn with shared page numbering. Members whose first page is marked to print onto the previous page should continue on that page. There is also no way to export a prepared report to a file through an export filter, with progress shown when a window is in use. Both are needed so that combined documents can be produced and saved, not only previewed or printed.

Right now rpDoBuildReport handles a single report. It clears HookedViews, marks the report rebuildable, sets DocMode to dmPrinting, makes it CurReport, installs its resolvers, resets BuildError, and then walks the dataset when the type is rtMultiple. A TrpCompositeReport arriving here gets none of the per-member handling, so its Reports are never built one after another. The prepared-report side offers preview (rpShowPreparedReport) and printing, but nothing writes the EMF pages out through a TrpExportFilter.

For composites I plan to detect them at the top of rpDoBuildReport with a dynamic_cast and hand off to a local helper, not add a separate public entry point. That way every existing caller, including rebuild paths, works unchanged. The helper resets PageNo to 0 once and then, for each member, computes AppendNextReport from whether the next member has pages and its first page has PrintToPrevPage. It fires OnBeginDoc, builds the member recursively through rpDoBuildReport, and fires OnEndDoc only when the composite is on its LastPass. Then it copies AppendNextReport into ContinuePage so the following member starts on the same page. It stops early if Cancelled is set. Afterwards CurReport and the resolvers must point back at the composite, since each member build overwrote them.

Because members go back through rpDoBuildReport, the BuildError reset can no longer live there. Otherwise an error raised while building the first member would be cleared when the second one starts. I am taking that line out, which means the outer callers that start a build probably need to reset BuildError themselves before calling in. I still need to check each of those call sites so that a plain single report still starts with a clean flag.

For export, the function takes the report, a factory that builds a filter around a QIODevice, and a file name. It opens a QFile for WriteOnly with Truncate and throws ErpError if the file cannot be created. It then creates the filter, calls OnBeginDoc, sets CurReport and MasterReport, records FirstPassPageCount from EMFPages, and marks CurrentFilter and ExportInProgress. The page loop wraps ExportData(i) in OnBeginPage and OnEndPage, reports progress as i + 1, and pumps events. When useWindow(r) holds, the loop runs inside the shared progress form with captions 55203 and 55205, mirroring the other long operations; otherwise it runs directly. Any exception clears CurrentFilter and ExportInProgress before it is rethrown, so the report is not left thinking an export is still running. On success the filter is destroyed before the file is closed, giving it the chance to flush into the device.

Edge cases: a composite whose last member has no successor must never look past the end of Reports. A next member with zero pages must not be treated as printing onto the previous page, which the Count() > 0 check covers. A cancelled composite must still restore CurReport to the composite.

Tests should show that a two-member composite numbers pages continuously from 1. A second member with PrintToPrevPage should continue on the last page of the first, and OnEndDoc should fire only on the last pass. Cancellation should stop before later members. An error in an early member should survive later builds. Export should produce one OnBeginPage/OnEndPage pair per EMF page. An unwritable path should throw, and the flags should be reset after a filter throws.